An Ogg Vorbis file whose header packets are huge, for example a comment carrying a very large picture or many chained links, is accepted up to a fixed per-packet limit. The library then holds all those headers in memory while decoding. The load can exceed the sample memory budget, and the failure is reported as "unsupported". Such a file should be refused as too large, measured against the memory the load may still take.

Today the decoder's constructor takes only the file. It refuses anything that oggVorbisHeadersAreWhole rejects, and isVorbis() is the only outcome of that check it exposes. The header check caps each header packet at a fixed 16 MiB. Nothing ties the total across links to the load's memory budget, yet the library keeps every link's headers while the file is open. decodeOggVorbis therefore cannot tell a damaged file from one that is merely too big, and it returns Failure::unsupported for both.

I will give the constructor a maxHeaderBytes argument, which the caller fills from budget.remaining(). The check, now checkOggVorbisHeaders, returns a three-way result, and I keep a separate overBudget flag that headersOverBudget() reports. isVorbis() stays false in that case, so existing callers still see a refusal, and decodeOggVorbis maps the flag to Failure::tooLarge. A single fixed cap is the wrong measure because the budget falls as earlier loads take memory. The constructor's comment on isVorbis needs to point to the new check's name. Tests should cover three cases: a file whose combined headers exceed the budget reports tooLarge, not unsupported; a damaged file stays unsupported; and a file that fits opens as before.